When the inflate Huffman table builder runs out of memory, it quietly frees the table and returns 3, so the user never learns why decompression failed. Both failure paths should tell the user through the zip component's host that inflate ran out of memory, and still give up the table and report failure as before.

Today HuftBuild has two out-of-memory exits, and both return code 3. One catches std::bad_alloc, frees the table and returns. The other fires when a sub-table would start past 0xFFFF entries, and it returns without freeing anything. Nothing reaches the user on either path. The rest of the component is moving its prompts, errors and message pumping onto the host from ZipHost.h. That header and the call that gets the host should come from the component's shared zip code, so the inflate code can use them directly and not raise an exception or take a callback.

I want one small helper in the anonymous namespace. It frees the table, calls ZipHost().ShowError with the text "*** inflate out of memory ***" and caption "Error", then returns 3. Both exits will call it. The return code stays 3, so callers don't change. The start > 0xFFFF exit now frees the table too. I still need to check that a table partly built and then freed is safe for callers to hold or to free a second time.

A test with a recording host in scope should make the build fail, probably through the size limit, since bad_alloc is hard to force. It should then check the result is 3 and that exactly one "Error: *** inflate out of memory ***" entry was recorded.